The helper that types text into a field key by key, accented letters included, lives inside the lists test fixture. Tests that do not derive from that fixture cannot use it, so they would need their own copy. It should be available to any test. Also, when a wording-of-totals case fails, the test output should say which case it was.

Today `ListsFixture::type` sends one QKeyEvent press and release per character. For ASCII it uses the upper-cased character as the key code. For anything else it uses key 0 with the character as the event text, the way an input method delivers it, because QTest only knows ASCII keys. It is a static protected member, so only subclasses of `ListsFixture` can reach it. I'll move it out as a free function in the `scontrix::test` namespace with its own header. A static member on some other base would only repeat the same problem. I'll keep the behaviour exactly as it is, including the key-0 path for accented letters. Then I'll drop the declaration from the fixture header, the definition and the now-unused `<QKeyEvent>` include from its source, and switch every caller to the new name. I know of two list test files that call it, and I need to check for any others.

While I'm in the find tests I'll give `TotalsCase` a `PrintTo` that prints its name. Without one, gtest has no printer for this struct and probably prints its raw bytes, so a failing case is hard to identify. `PrintTo` only gets picked up through argument-dependent lookup, so it has to sit in the same namespace as `TotalsCase`. The existing find and search tests, which type text that may contain accents, should pass unchanged. That pins down that the move kept the behaviour the same.